The local web server that serves the page can be swamped by any program on the machine. Unlimited HTTP connections, accept failures retried in a tight loop, and huge page messages all cost memory or CPU. The server should hold up under these conditions, keep the page's connection alive, and log what it dropped or closed.

The header currently tells readers two things. The server keeps one WebSocket to the page, and OnRefused only reports refused requests by their method, target and reason. In the implementation, read_message_max is set to 128 MiB. There is no cap on HTTP connections. A failed accept is probably retried immediately, which spins when the process runs out of descriptors. I'm capping HTTP sessions at 32 and closing the oldest one (preferring a connection still waiting for a request) so a new page can always get in. The page's WebSocket is never counted or closed for this. Failed accepts back off from 20 ms, doubling up to 1 s, and the wait resets after a successful accept.

Rather than letting Beast kill the socket on an oversized message, I read in 1 MiB pieces. A message over kWebPageMessageMaxBytes is dropped unread and the connection stays up. That makes OnRefused's wording too narrow. It now also carries dropped messages, connections closed to make room, and accept failures. So the header needs a paragraph stating these limits, and the handler comment needs widening.

Tests should pin down three things: the 33rd connection evicts the oldest HTTP one and never the WebSocket; an oversized message is dropped while later messages still arrive; and each event produces one log line.